Screen readers cannot tell one photo card in the thumbnail grid from another. The grid has the accessible name "Photos", but its cards are not reported as separate accessible items. When a card's checkbox is toggled, nothing tells assistive technology that the card's checked state changed. Each card should be reachable as its own accessible object, and a change to its selection should be announced. Reloading the grid should not leave stale card objects that describe photos the card no longer shows.

Today PhotoGridView is a QAbstractItemView that paints only its visible cards through the delegate. Beyond the widget's accessible name "Photos", its constructor does no accessibility work. Assistive tools have no per-card interface to ask for. I plan a factory installed from the constructor, so the grid gets its own accessible interface. The cards are fixed-size painted rectangles, not widgets, so each needs a child interface, one per row, that the grid hands out on request.

I create these lazily in accessibleCard(row) and register each through QAccessible::registerAccessibleInterface. The grid keeps a mutable QHash from row to Id, so the same row always returns the same object and its identity stays stable for the screen reader. The method is const because the grid's interface probably calls it from const paths. The interfaces are keyed by row, so a model reset makes them wrong. reset() and the destructor both call forgetAccessibleCards(), which deletes each registered id and clears the hash. Insertions and removals of rows may need the same treatment; that still needs a look.

In dataChanged, I emit a QAccessibleStateChangeEvent with checked set, but only under three conditions: accessibility is active, the roles include Qt::CheckStateRole, and the card has already been handed out. That way I don't create interfaces nobody asked for. An empty role list means every role may have changed, yet it gets no event; that case probably deserves a check. A test should pin down three things: the same row yields the same interface; reset yields a fresh one; and toggling a check emits exactly one state-change event for a known card.